Reading big files, especially gzip-compressed ones, runs reading, inflating and splitting lines on one thread, so the splitting waits on I/O and decompression. Callers opening a file should be able to ask for the next stretch to be read and inflated in parallel. The lines must be exactly the same either way, and errors must still surface as errors.

Right now LineReader::open takes only a path. One buffer, buf_, is refilled by fill() from the ByteSource on the calling thread, and next_slow splits lines out of data_ = buf_.data(). I'll add an optional read_ahead flag to open, defaulting to false so existing callers keep their behaviour. I'll also add a ReadAhead helper, forward-declared in the header and held as a unique_ptr member. It runs a thread that fills two chunks in turn. Each chunk keeps free room in front of its data, and the consumer copies the unfinished line from the previous chunk into that room. Lines are then handed out of the chunk directly, with no copy of the bulk into buf_. chunk_ records which chunk data_ points into, and fill_ahead() is the counterpart to fill().

Because ReadAhead is incomplete in the header, LineReader needs an out-of-line constructor and destructor. It must also be non-copyable. open() resets any earlier ahead_. A tricky case is a carried-over line longer than the front room. That case probably has to fall back to buf_. Tests should check that plain, single-member and multi-member gzip files give identical lines with and without read-ahead. They should cover line sizes around the chunk and front-room boundaries, blank lines, and a final line without a newline. Truncated or corrupt gzip must still end in Status::error with a message.